The shared table data handed out by a session is opened once, by whichever session acquires it first, with that session's id and repair flag. A later cursor cannot open the table exclusively, and cannot ask for a repair. Changes are also committed or dropped for the whole session, not for the table being written. Each cursor should open its own use of a table, exclusive or shared and with optional repair. Record operations should commit per table, all or nothing, raising on failure.

Today AcquireTableData takes a repair flag, and the shared-table cache calls Open with the acquiring session's id the first time a table is requested. After that every cursor just attaches. The opening session and its repair choice therefore stick for the life of the entry, and a delete on a closed cursor has to attach by hand. CommitSession and RollbackSession apply or cancel everything the session has pending, across all tables. The read lock, kind 1, is taken by the cursor through the session's LockTable, even though only a multi-user disk table needs it and that table is also the thing that has to reread its counters.

I want acquisition to only find or create the shared object. A separate session-level OpenTable will open it for one cursor, taking the exclusive and repair choices. The cursor closes the table before releasing it. Commits become per-table batches. CommitBatch either commits everything or cancels it all and rethrows, so a caller never sees half a batch. A batch is never started inside a transaction. The test session can map batches onto the table's own transaction calls. LockTable's comment narrows to kinds 2 to 4, because open and read locking move into the table data.

Other code needs to follow. Cursors bracket reads with BeginRead and EndRead. DeleteTable on a closed cursor opens the table exclusively for that call and closes and releases it on every path. Every caller of the old acquire, commit and rollback calls probably needs a look. Tests should check four things. A second session opening with repair rebuilds the counts. An exclusive open conflicts with other users. A failing batch commit leaves no records behind and raises. Deleting through a closed cursor does not leak an open table.